The add-device dialog gives no guidance. Today an out-of-range octet such as 300 is silently erased, and nothing says what was wrong. The fields have no caption. Typing a dot does not move to the next field, and a pasted address does not spread across the four fields. Pressing Return on a complete address does not add the device. Users should see why their entry is rejected and be able to enter addresses the way they normally type them.

At present the dialog header declares only the IP address component, the Add and Cancel buttons, resizing, focus handling, the button and validity-changed callbacks, and a closeWithResult helper. When validity changes, the dialog only enables or disables Add. The old test expects an out-of-range committed octet to be cleared, so the user loses what they typed and gets no explanation. I want to keep the rejected text, re-open that field's editor, and show a message below the fields (for example "300 is too large"). I'll add a caption label and a message label to the dialog and expose them through getters so tests can read the message. The message is refreshed from the component's problem text every time validity changes.

The component also needs to tell the dialog when Return is pressed on a fully valid address, so the dialog gains an ipAddressEntered override. That override should close with the Add result only when Add is enabled. Tests should check the message text for each committed case, and check dot-advance and pasted addresses split across the fields.